When a document is opened through the desktop's opener, the application freezes for up to five seconds while it waits to learn whether the opener succeeded. During that time the windows are not repainted, so the dialog that asked for the document stays stuck on screen and the app looks hung. The windows should keep painting during this wait, while user input is still held back until the wait is over.

OpenWithDesktop starts a QProcess opener and then calls waitForFinished with kOpenerAnswerMilliseconds. That call blocks the GUI thread. No paint events are processed, so the dialog that asked for the document stays drawn on top until the wait ends. After the wait, an opener that is still running counts as success. An opener that finished counts as success only if it exited normally with code zero. I want to keep that logic and change only how the wait is done.

I'll run a local QEventLoop that quits either on QProcess::finished or on a single-shot QTimer set to the same timeout. I'll exec it with ExcludeUserInputEvents, so repaints and timers run but clicks and keys are queued until the wait ends. That way the user cannot start a second action while the first is still pending. Before running the loop I check the opener's state, because the process may already have finished and its signal would then never arrive. The result is whether the state is NotRunning, so the caller's return-true-if-still-running branch behaves as before. A test should check that an opener that exits quickly reports its real exit status, and that a long-running one returns true after the timeout.